When a user types a report file name that already ends in a known report suffix, such as "report.csv", but leaves the file dialog's filter on another format, the save ends up as "report.csv.xlsx" in XLSX. Instead, the typed suffix should choose the format, so the file is saved as CSV under the name the user gave.

Today the save command trusts the selected filter over the file name. A name like "report.csv" picked with the XLSX filter (index 1 in these test rows) gets the filter's suffix appended and becomes "report.csv.xlsx", and it is written as XLSX, as the "PK\x03\x04" header shows. That contradicts what the user typed. The rule I want: if the name already ends, case-insensitively, in a suffix of one of the supported report formats, that suffix decides the format and the name stays as typed. Only a suffix that matches no report format, like ".txt", keeps the old behaviour of appending the filter's suffix. I prefer this to dropping the foreign suffix, because ".txt" may well be part of a name the user meant.

The existing data-driven test, commandSavesInTheFilterFormat, is the natural place to pin this down. One row should save "report.csv" with filter 1 and expect the name unchanged and a UTF-8 BOM. Another should save "report.txt" with filter 1 and expect "report.txt.xlsx" with the ZIP header. The existing upper-case "report.CSV" row already covers case-insensitivity when the suffix matches the filter. The save code itself, probably a suffix-to-format lookup in the command, still needs a look.